Every level kind hand-writes the same two factories: one that makes its controller screen and one that finds the running level, casts it to the kind's class and builds its retry store. The copies drift (Jigsaw keeps a weak_ptr, MatchThree passes a board). I want each kind to state its screen and store once, with one shared path doing the rest.

Right now every kind's source file carries the same code. makeXLevel returns make_shared of the kind's screen. makeXStore does a dynamic_pointer_cast on app::runningScreens().runningLevel(), returns nullptr when the cast fails, and otherwise builds the store. The LevelKind rows point at both through separate .screen and .store fields. I'll move that into a class template, LevelOf<Screen, Store>, that exposes a makers value. The rows then fill a single .level field with it. Each source file explicitly instantiates the template, and headers say extern template, so only the kind's own file has to see the complete types.

The hard part is the constructor. The template will build every store from a reference to its screen, so the odd ones have to be brought into line. tStore_Jigsaw should hold a reference rather than a weak_ptr, which means its Reset no longer checks for an expired screen. MatchThree has to expose its store as tMatchThreeStore, taking the screen. The test's CountingStore takes a TestLevel& and counts a snapshot in its constructor instead of overriding backup. Tubes lives in another namespace, so its instantiation goes in games with qualified names. Tests should pin two things: store creation returns nullptr when the running level is some other type, and exactly one snapshot is taken per store.